Baking the height field is far slower than it should be on the CPU rasteriser, and the fragment shader looks like the main cost. The output must not change: height, vertical shift and articulation have to come out the same at every texel for the same masses, couplings, plinths and time. What is wanted is the same bake with less per-lane memory traffic. That means no wasted re-reading of the same records at the same texel, and no per-lane array that the rasteriser has to walk. Bake time matters because it sits on the interactive path.

Right now `heightAt` fills a local `float level[16]` for each texel. It zeroes all sixteen slots, then writes `plateau * presence` for every plinth, and the keel loop later reads `level[i]` and `level[j]` for the bits in `T.keel`. Then `shiftAt` runs as a separate pass over the same texel. It walks every mass again to compute `bakeMassExtent`, the Gaussian and `bakeMassShape(i).z`. It walks `T.couplings` again, with the same `l2 < 1.0` and `u` range rejections, and calls `residueAt` again. On a CPU rasteriser each record fetched per lane turns into a walk across the lanes, and a local array indexed by a loop counter lives in memory rather than registers. So the work roughly doubles, and the keel's scratch array adds traffic on top.

For the sag, I fold `shiftAt`'s terms into the loops `heightAt` already runs. They read the same records at the same texel. In the mass loop, `n` is already computed, so I add `exp(-0.85 * dot(n, n))` and the `shape.z * n.y * g * 1.6` term, and I fetch `bakeMassShape` earlier so it is read once. In the coupling loop, `u` and the projection are already there, so I name the projection and add both sag terms using `resC.g`, which is probably the same `residueAt(world)` value `shiftAt` fetched on its own. The sum goes into a module-level `pull`, reset at the top of `heightAt`. Masses are added before couplings, in each loop's own order, so the floating-point sum follows the old order. I keep the sag's own envelope widths (62 and 0.55) separate from the height's (44, 0.56 and 0.5); they are not interchangeable. `shiftAt` then simply returns `pull`. That creates an ordering dependency, so `fs_main` has to evaluate `heightAt` into a local before calling `shiftAt`. Argument evaluation order is not something I want to rely on. Any other caller of `shiftAt` still needs a look.

For the keel, I could keep the array and shrink it, but any lane-indexed local has the same problem. Instead I recompute the plateau only for plinths the keel actually visits. A small helper reads `p0` and repeats the exact expression: `1.0 / (1.0 + pow(max(r2, 0.00001), 2.6))`. The presence factor still comes from `plinthData[i * 3u + 1u].x`. The plinth loop calls the same helper, so both values stay identical. The extra `pow` calls cost less than the array, as long as the keel mask is small.

To keep it small, the tile packer should drop from the keel bits any plinth that has no unrelated partner in that tile. Such a plinth adds nothing, because every pair with it hits the parent/child `continue`. I'll update `pack_bake_tiles` to mask `mask[4]`'s upper half that way. Only the keel mask's upper half changes, and the low bits stay as they are.

Edge cases: a texel with no masses and no couplings must give `pull = 0`, which the reset covers. The `li < 0.02` and `lj < 0.02` early-outs must see the same values as before, and they do if the expression matches exactly. A coupling rejected by `l2` or `u` must add to neither height nor sag, as before.

A test should bake a scene with overlapping related and unrelated plinths, several masses and active couplings at a nonzero `t`. It should compare all three channels against the previous output, which I expect to be bit-identical. It should include a tile where only parent and child plinths overlap, to confirm the pruned keel mask changes nothing there.